media_cut writes straight to whatever path it is given. It can overwrite the input it is reading, or the input's index file, or block on a FIFO or write into a device. It can also produce output from an input that shrinks mid-cut. It should refuse these cases before writing anything, and callers should get distinct statuses that say why.

Today the CutStatus enum ends at kCutNoIFrameInRange. The failures it can report (write errors, out of memory, damaged input and the rest) all come from the cutter after it has started. With /dev/full as the output, the cut runs, fails on the first write and reports kCutWriteError. Nothing checks where the output points, so an output that is the input itself or the index file ends up truncated or overwritten. I want media_cut to check the output path before any cutter runs. It should write to a new file beside the output and rename that file into place only when the cut finishes, instead of opening the output in place.

That needs four new refusal codes. One is for an output that is the input, compared by device and inode rather than by name. One is for an output that is the index file, matched either by the name gop_index_file_name gives or by the identity of an existing file. One is for something other than a regular file at the output. The last is for an input that becomes shorter during the cut. The codes follow on as 8 to 11, so existing values keep their numbers. cut_status_text needs a message for each code. The /dev/full test should now expect kCutOutputNotRegular and still confirm the device is left alone.